Right now the receiver copies text only one way, the decoding defined for this signal, and weak signals simply drop out. A deeper decoder that pulls weaker signals out of the noise is wanted. The operator should choose it from the main window. The standard decoder should stay available for comparison. Whichever decoder the operator picks should be remembered across sessions along with the other main switches in the settings file.

MainSwitches is the snapshot of the front-panel toggles that moves between ModeSwitches and the settings file. MainSwitches::from copies the bandwidth, channel, alarm, symbol rate, auto-baud, AFC range and waterfall states plus the PTT port. applyTo pushes them back. readMainSwitches and writeMainSwitches store each one under kSwitches. ModeSwitches is gaining a decoder choice, Standard or Deep, behind decoder() and setDecoder(), and the window gets a checkable menu entry for it. If nothing here changes, the choice is lost on every restart.

I'll add a deepDecoding bool to MainSwitches rather than carry the Decoder enum. That keeps the struct uniform with its other toggles and lets the existing readSwitch/boolText path store it as "Deep Decoding". The field sits before pttCom, so the aggregate initializer in from has to put it in that position. The struct definition in the header needs the same ordering, which I still have to check. applyTo maps the bool back to Deep or Standard. An older settings file has no "Deep Decoding" key. readSwitch probably leaves the field at its default then, so the struct's default should be false, matching decoder_'s Standard default in ModeSwitches.

Calling setDecoder from applyTo probably fires decoderChanged and restarts reception. That is worth confirming, and ideally setDecoder does nothing when the value is unchanged. Tests should cover four things: a write-then-read round trip with deep decoding both on and off; a file missing the key reading as standard; from reflecting a Deep decoder; and applyTo setting it on ModeSwitches.